The RTSP re-streamer always listens on its port on every IPv4 address, even when the service is configured to bind to one address. Streamers should listen only on the address the service's bindAddress names, so RTSP is not exposed more widely than asked.

Right now RelayServer::start() attaches the GstRTSPServer and logs only the port. Nothing ever tells the server which address to use, so it listens on every IPv4 address. The HTTP servers are being moved onto a configured address, and the streamers should match them. The streamer's main() will read a --bind-address option, check it with QHostAddress, and pass the normalized text down. So RelayServer needs a way to take that address before start(). I store it in m_address and hand it to gst_rtsp_server_set_address straight away. The server object already exists at that point, and setting the address before the listening socket is created should be enough. I keep the string so start() can log which address it is on. When no address is set, the old log line stays, so default behaviour and output don't change.

The header comment has to stop saying "all addresses", and m_address needs a member. The process manager puts the option ahead of the endpoint, so the key stays the last argument. If the configured address is invalid, it launches no streamer rather than falling back to every address. A test should pin down the launch arguments: no option when the setting is empty, an IPv4 address passed through, IPv6 written in Qt's normalized form, and a non-address giving no streamer plus a log line.